The image and scene folders kept beside the program's state reveal what the user watches, yet they are created with ordinary permissions, and folders left by earlier versions stay readable by other users. At startup, when state can be saved, both folders should be made if missing and end up accessible only to their owner, including ones that already exist.

Today createStateFolders calls state_file::setOwnFolder on the program folder, probably so that files written there get the owner-only mode the state files have. Then, for each of imageFolder_ and sceneFolder_, it runs QDir().mkpath when stateCanBeSaved() holds and path::checkpath reports the folder missing. mkpath gives the folder whatever the umask allows, and a folder that already exists is never touched. So the thumbnails may be private while their folder's listing is not. The folder_file code now has a Folder type: open with Missing::Make creates only the last part at 0700, and makePrivate drops group and other bits through fchmod on the open handle. Its write defaults to mode 0600, so the setOwnFolder call probably becomes unnecessary; I still need to check what else depends on it.

I'll add a small makePrivateFolder helper that opens the folder with Make and calls makePrivate, warning when either step fails. Opening an existing folder succeeds because EEXIST is accepted. The warning's text changes to say the folder could not be made private. One edge case: only the last part is created now, unlike mkpath, so a missing program folder makes this fail with a warning. Tests should check that a new folder comes out 0700, that an existing 0755 folder becomes 0700, that a folder already private is left alone, and that nothing is created when state cannot be saved.